Turning large frames into PDF images uses far more memory than the frames themselves. Every image is first redrawn into a second full bitmap, its rows are then appended into a stream buffer that keeps growing, and a finished page goes on holding blocks larger than its data. The converter also has no way to give a frame to the document by ownership, so it has to keep its own copy alive. Callers should be able to hand a bitmap over through ImageForBitmap. Whatever way the samples travel, the file must hold exactly the same bytes, and finished pages should keep only what they need.

Today a TPdfImage is built from a const TBitmap&. For most formats RedrawBitmap makes a fresh bitmap in the target pixel format and draws the picture into it, so a whole second copy of the frame exists for a while. The rows are then pushed through a TPdfWrite into a heap memory stream with AppendBgrAsRgb, and that buffer grows as it fills. The deflate function the pool runs takes a pointer and a size, so the whole sample buffer has to sit in memory before it can be compressed. With a frame as large as a bitmap may be, the peak is the bitmap, plus its redraw, plus the grown buffer, plus the deflated output. After all that, the blocks a page keeps are probably sized by growth rather than by their contents.

I want one object that owns a handed-over bitmap, or only refers to one the caller keeps, and that can write its samples into any output stream on demand. It knows their size without making them: width times height, times one for palette formats or three otherwise. It fills a single piece of at most 64 KiB, flushes it when the next pixel will not fit, and splits rows wherever it must. The deflate function then takes a raw-data source instead of a pointer, and the pool, the save and the at-once path all pull from that source. I considered keeping the redraw and only trimming the buffer afterwards, but the redraw is the largest cost and reading the source pixels directly removes it. The samples should match what a 24-bit redraw gives, so pf24bit, pf32bit and pfDevice are read as blue, green, red (skipping the unused fourth byte) and written as RGB. pf8bit copies indices straight across, pf1bit and pf4bit go through PixelIndex, and 15 and 16 bits go through PixelColor.

There are several edge cases. A null unique_ptr has to throw EPdfInvalidValue, as bad input to TPdfImage already does. An empty bitmap writes nothing and allocates no piece. A single row longer than a piece, a pixel whose bytes would cross a piece boundary, and many rows per piece all have to come out the same as one continuous run. The existing rule that streams under TPdfStream::kMinCompressedSize stay plain has to keep holding. Row padding and the display format's unused byte must never leak into the samples.

Other code has to follow. ImageForBitmap gains an overload taking std::unique_ptr<TBitmap>. The background-compression tests need their FailingDeflate and GatedDeflate lambdas moved to the TRawData signature, using Deflate. The benchmarks should measure making the samples into a counting stream instead of AppendRows, and they should hand frames over the way the converter does. The stream's data probably needs a Capacity accessor for the memory test.

The main test combines four roads with many sizes and formats. The roads are: a kept bitmap deflated at once, a handed-over bitmap deflated by a one-worker pool with a small budget so that submitting waits and helps, a handed-over bitmap kept until the save, and a kept bitmap's samples kept until the save. The sizes sit around the 100-byte rule and the 64 KiB pieces, and every pixel format appears. All the bitmaps but the flat frame are filled with xorshift noise in every byte, padding included. Each of the three image objects must hold exactly the expected samples, deflated as by one zlib call, or plain below the threshold, with /Filter present only when the data is deflated.

A second test pins down memory. After the next page is added, a tiny image with compression on keeps a 3-byte block, a plain 320 by 240 image keeps exactly 320 × 240 × 3 bytes, and each content stream keeps 35 bytes. The saved plain image must also equal the expected samples.